Adding a job endpoint today means editing the dispatcher's hard-coded POST path checks and its per-job handler functions. Each endpoint should instead describe itself: its path and how it reads its body. The dispatcher should then only look the endpoint up, and adding a job should not require touching routing.

Right now `dispatch` returns `std::variant<Job, Response>`. After the token check it compares the request path against "/compose", "/master" and "/verify" and calls `handleCompose`, `handleMaster` or `handleVerify` from jobs/handlers.h. So routing and body decoding are tied together in that one function. I want a table of endpoints that each accept a body and produce either a job or a refusal. `dispatch` then only finds the endpoint by path and asks it to accept the body. A missing path still gets the 404 "no route" answer.

Since jobs of different kinds now come from different endpoints, I return them as a `JobPointer` rather than a plain `Job` value. This header then includes jobs/job.h instead of the handlers header. The job queue's `add`, the bridge's `std::get`, and the fuzz checks on `holds_alternative` all have to follow. The header comment should say the job comes "as its endpoint reads it". Tests should confirm that an accepted body still ends as a job, that every refusal stays a `Response`, and that unknown paths still get 404.